The Table and ProData tabs in each engine window still show placeholder pages. These pages only describe what will go there ("Results table", "Power, torque, …"). Users cannot see the computed results as rows in those tabs, on either the left or the right side. The real results tables should appear in both tab panes and follow the document as it changes: its engine name, title and per-speed rows. Only the left-hand tables are registered as the document's tables. The main-frame tests should check what those pages actually show instead of the placeholder wording.

At present, CChildFrame::AddViews builds the "Table" and "ProData" tabs on both sides as PlaceholderView instances, driven by PageDescription constants. The left ones are registered under ViewSlot::ResultsTable and ViewSlot::ProDataTable, and the right ones get std::nullopt. The main-frame test reads the right-hand "Table" page through PlaceholderView::ShownSummary. It checks for phrases such as "Peak power" after opening a file, and "Engine: Renamed" after a rename. Those checks only prove that the placeholder text refreshed. They say nothing about real table contents.

The need is simple: the tables now exist, so the placeholders go. In AddViews I construct a CResultsTableView and a CProResultsTableView per side. A boolean argument says whether the view registers itself: true on the left and false on the right. That matches the existing comment that the registered tables are those on the left. I could keep the optional ViewSlot parameter the placeholder used. The table views only ever fill one fixed slot each, though, so a flag is enough. The PageDescription struct and its constants become dead, as does the forward declaration of PlaceholderView in the child frame header.

In the test file, the SummaryOf helper switches its qobject_cast to CResultsTableView and reads its shown text. The text is probably tab-separated, with the engine name or title first and then one row per speed. The loop that checks every page shows the child's document also casts to CResultsTableView. Notably, that cast would not match a CProResultsTableView unless that class derives from CResultsTableView. I need to look at that relationship. Otherwise the ProData pages would quietly skip the document check and leave `shown` null, which would make the QCOMPARE fail.

The assertions then change to match the real output. After opening, I look for a row starting at 1000 rpm: a newline, "1000", a tab, some digits, another tab. That is why the regular expression header comes in. After the rename, every frame of the document should show text starting with "Renamed" and a tab. That pins down that the right-hand copy updates on rename even though it is unregistered.

Edge cases: the right-hand page is the one tested, so the test covers refresh of the unregistered views specifically. I should confirm that they still react to document updates without a registry slot. The exact column layout of ShownText is an assumption the regex depends on. I should keep the pattern loose, with digits only for the second column. PlaceholderView itself may still be used elsewhere, so I leave its removal to a separate check.